Checking a WAVE file today means having all of its bytes in memory. For long music read from a stream, that is too much to hold just to check it. The check should work from the start of the file plus its total size, and treat any chunks past the held bytes as unchecked.

WaveFileFault takes a buffer and one size, and it assumes the buffer holds the whole file. It walks the chunks from offset 12 while at least 8 bytes remain, and reads each chunk header from the buffer. Only the headers are read. So checking each chunk against the full file size would still work if just the opening bytes sit in memory. I am adding a `held` count next to the total `size`. The RIFF/WAVE signature test uses `held`, because it reads bytes. The loop stays bounded by `size`, so chunk lengths are still checked against the real end of the file.

The edge case is a chunk header that lies partly or wholly past `held`. There I return nullptr: we cannot judge that chunk, so it passes. The guard `pos > held || held - pos < 8` keeps the subtraction from wrapping. AudioFileFault has the whole buffer, so it passes `size` for both counts. The header comment also needs updating. Tests should check that a truncated buffer with a true size passes, and that a whole-buffer check behaves as before.